The GIF fuzz target only exercises frame insertion with no end hint, so the path where the caller passes where the trailer is, right or wrong, goes unfuzzed. It should also cover that, and a follow-up append that reuses the reported end.

Today the harness builds a file and a frame from the fuzz bytes and sets P.GifImageIndex to Size % 3. It calls _InsertGifImStream once with no end information. _InsertGifImStream now probably takes an optional pointer describing where the trailer sits and how many images precede it, which callers can use to skip rescanning. A hint that is stale or wrong is exactly what a fuzzer should hit, and none of that is reached today.

I'll use Size & 4 to pick whether to pass a hint, so half the inputs get one. The hint is seeded from the input as TrailerAt of Size - 1 and Count of Size % 3, so it is sometimes plausible and usually wrong. When the first insertion reports a non-negative TrailerAt without aborting, I rewind the file, set the index to End.Count and insert again with the same hint. That models the real append-after-insert pattern. The checks that matter are that a bad hint never causes out-of-bounds access, and that an updated end can be trusted by the next call.